The main form's delete-execute handler builds the trash list itself. It walks the deletion session's names, resolves each storage path, and asks the storage page's filter which files are hidden. That is page knowledge leaking into the form. The storage page should supply the marked files and the hidden count, so the form only routes the command.

Today BtnDeleteExecClick in the main form loops over m_session->names(). For each name it builds a TrashItem from the name, m_workspace->storagePath(name) and QFile::encodeName of that path. It also bumps hidden whenever m_storage->proxy() does not accept the name. The form reaches through the page to its proxy, and that proxy dependency is what I want to move out. I'll give StoragePage a const markedFiles(int *hidden) that does the same work with the page's own m_session and m_workspace. It sets *hidden to 0 first, then adds one per filtered-out name. An out-parameter keeps the call site close to what it was, and TrashCommand::run still takes items and hidden separately. A struct return would work too, but it adds a type for one caller.

The page needs QFile in its source and TrashCommand.h in its header for TrashItem. The form's call shrinks to one line. The empty-selection check stays in the form, so the method never runs on an empty session. The form probably no longer needs some of its includes; they still need a look. A test should mark files with a filter that hides some of them. It should check that the trash command gets every marked name with its storage path, and that the hidden count equals the number of filtered-out names.